When mimetool is interrupted while writing an output file, for example with Ctrl-C during a long pack, it leaves a stray temporary file next to the target. pack reads and encodes every input before it starts writing, so an interruption early on should not leave anything behind either. Separately, text taken from a message reaches the terminal and disk too raw. C1 controls, bidirectional overrides, line separators and invalid UTF-8 pass straight through in listings and error messages. Saved part names may also contain characters that common file systems reject. All of these should be neutralised.

Today writeFileAtomically does everything in one call. It makes a ".mimetool-XXXXXX" file beside the path with mkostemp, sets its mode from the umask, writes, closes and renames through renameInto, and unlinks the temporary on any error it sees. A signal is not an error it sees, though. SIGINT between mkostemp and the rename kills the process with the temporary still on disk. pack also only reaches writeOutput after reading every operand and building the message, so the output cannot be opened any earlier than that.

I will split the write into an OutputFile object. The constructor creates the temporary, or uses standard output when the path is "-". write() appends, commit() closes and renames, and the destructor unlinks the file if commit never ran. That gives pack a way to open its output first and write it later, and writeFileAtomically becomes three lines on top of it. For signals, removeTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the current temporary and then ends the process the way the signal would have. Signals that were ignored at startup should stay ignored. The handler can only do async-signal-safe work, so the live temporary name probably has to be kept in a fixed buffer that it can unlink from, and the object clears it through forgetTemporary once it commits or is destroyed. In commit I set fd_ to -1 before close, so a failed close or rename leaves temporary_ set and the destructor still removes the file.

The second half concerns text. printable only escapes bytes below 0x20 and 0x7F, besides doubling backslashes. A U+202E in a parameter, a C1 byte or a malformed sequence goes to the terminal as it is. I want one UTF-8 decoder that both printable and sanitizeFileName share. printable will write invalid octets as \xNN, and C1 controls, bidi formatting characters and U+2028/U+2029 as \uNNNN. sanitizeFileName will replace the same characters, plus < > : " | ? *, with "_" rather than dropping them, so that names don't silently merge. The limit of 200 octets of whole characters stays. isUtf8 moves out of pack's file into the shared header so that everything checks UTF-8 the same way. terminalSafe is printable without backslash doubling, for whole lines that already contain printable text and must not be escaped twice.

The call sites need updating as well. The "not a message" error quotes the raw line, so it should go through printable. describeType escaped the characters of quoted values one byte at a time, which breaks multibyte sequences once printable decodes UTF-8. It should escape the name, the keys and the values as whole strings and then quote the '"' characters. writeStdout goes away, so any remaining callers probably need a look.

Tests should cover several things. A SIGTERM sent to pack while it reads inputs must leave no .mimetool- file behind. A commit with Existing::kKeep onto an existing path must throw, keep the old content and remove the temporary. "-" must write to stdout. printable must turn U+202E into \u202E and a stray 0xFF into \xFF, and must still double backslashes. isUtf8 must reject overlong forms, surrogates and anything above U+10FFFF. sanitizeFileName must turn "a<b>.txt" into "a_b_.txt".